The surround code disagrees on how many buses 6.1 has. Some places count eight, but 6.1 really has seven. A 6.1 bus assignment should accept the seventh bus slot and refuse an eighth. The mix-type fixing must still be right. A mix pair can only have one type, so 6.1 has to fix whole pairs: eight mixes, starting at mix 0, or at mix 8 when the surround bus group is on. Changing the surround mode must fix those mixes, and later edits must not be able to unfix them. The mix right after them must stay free. 3.1 and 5.1 need the same guarantees.

Today SurrModeProc takes its base (8 when kSurrBusGroup is set, otherwise 0) and a local busCount, which returns 4, 6 and 8 for modes 1, 2 and 3. It fixes that many mix types and unfixes the leftover ones from the old mode. SetupSurrBusGroupProc repeats the same count. The number 8 for 6.1 mixes up two things: how many surround buses the mode has (seven) and how many mix types have to be fixed (eight, because the seventh bus's pair partner shares its type). Anything that reads "bus count" to check a bus slot will probably let an eighth 6.1 bus through.

I want a single rule that every caller uses. It gives the first mix for the active bus group and the real bus count per mode: 0, 4, 6 and 7, with 0 for any mode out of range. A fixed-types count then rounds that up to whole pairs. Just keeping 8 would leave the bus-assignment check wrong. Using 7 everywhere would fix mix 6 while leaving its partner mix 7 free, which splits a pair. SurrModeProc's fix and unfix loops and SetupSurrBusGroupProc should both use the fixed-types count from the new rule. The mix-type exception and the kSetupSurrBusAssign check probably have to consult the same rule, and I still need to look at them. I also move elementOf and channelsOf into the shared helpers, so the setPan and panLinkXY paths stop spelling out the element lookup and the recall-safe code stops keeping private copies.

Edge cases: going from 6.1 down to 3.1 must unfix mixes 4 through 7 and nothing past them. With the upper group, everything shifts by 8, so 6.1 fixes mixes 8 to 15 and mix 16 stays free.

The test should be parameterized over mode and group: 3.1, 5.1 and 6.1 on the lower group, and 5.1 and 6.1 on the upper group. For each case it checks that exactly the expected mixes out of eight are fixed, that clearing the last fixed mix is refused, and that fixing the next mix succeeds. A separate test pins kSurr61BusAssign at parameter index 2: slot 6 accepts a value, and slot 7 is rejected.